In `_bGetSQLLexicographic`, the "tie alone" step appears twice, word for word. It writes the right part of a lexicographic OR, truncates it if it folds to a constant, writes `1=1` or `0=1` instead, and keeps the node's operator. The two copies should become one shared piece of code so they cannot drift apart.

Inside `_bGetSQLLexicographic` there are two branches that end by writing only the tie, meaning the right part of the OR. One is the branch that sets the group ahead with `SetGroupAhead`. The other is the branch for a value of an item whose ties the key breaks, which may call `SetGroupAheadPast`. Both branches mark the command, call `m_pclRight->bGetSQL`, and check the result. If it folded to a constant, they truncate back to the mark, clear `*pbConstant`, and write `1=1` or `0=1` depending on whether `m_pclRight` is `NAOP_TRUE`. Otherwise they copy the null state from the right part. The only difference between the copies is the mark's name.

I will move this into a protected member, `_bGetSQLTieAlone`, declared in the header next to `_bGetSQLLexicographic`. Both branches will return its result. The group-ahead setup and `*pbHandled = 1` stay in their branches, because those depend on the branch. The helper's parameters are the ones the body uses, so `pbHandled` is not one of them. The behaviour should not change. The existing lexicographic browse tests should keep passing without any new ones.